The PDF document tests, like several other test fixtures, each build their own throwaway directory with mkdtemp and delete it afterwards. Each copy is written by hand, so the copies can drift apart. Every fixture should get and clean up its scratch space the same way, through one shared test-support facility.

Today PDFDocumentTest's SetUp builds a "pdfdoc-XXXXXX" pattern under std::filesystem::temp_directory_path, passes it to mkdtemp and stores the result in dir. TearDown then calls remove_all on it. ImageIOTest and the ScratchFolder helper repeat the same steps with their own prefixes. The result of mkdtemp is never checked, and assigning a null result to a std::string would be undefined. I'll move all three onto one shared RAII helper from the test support code. I still need to check how that helper handles a failed create. A member object whose constructor creates the directory and whose destructor removes it is simpler than paired SetUp and TearDown overrides. It also gives the same lifetime in a gtest fixture and in a plain class like ScratchFolder.

The catch is initialization order. dir now takes its value from home.scratch() in its default member initializer. That only works because home is declared before dir, and the existing file() and reader() methods can keep using dir unchanged. The std::filesystem and mkdtemp headers may no longer be needed here, but I want to check that before removing any includes. The existing tests write files such as reader.pdf into the scratch directory, so they should pass unchanged. Ideally a test also confirms the directory exists during the test and is gone once the fixture is destroyed.